The league table standings, settled by the season's tie-breakers, cannot be reached from the report tree today. Users want it listed under Franchise Reports, after the report file's own standings, and runnable for a week or the whole season. It must work without anyone adding a definition to the report file.

This header declares the built-in report functions and looks them up by name. The report tree, though, only lists definitions that come from the report file. A report that exists only in code has no place in the tree and no definition to run with. I'll declare `leagueTable` beside the other built-ins. I'll also add a small registry of code-only reports, each a name plus the group it belongs to, exposed through a function returning a const vector. The tree and the wizard can then both enumerate it.

The other route would be to ship a new record in every league's report file. That needs a file migration, so I'd rather build the definition in memory, on demand. The tree should skip a code-only entry when the file already defines that name, so it never appears twice. The wizard's list of existing names has to include these entries too, so a user can't create a clashing report. Tests should pin down that the entry sits last in Franchise Reports and that it generates pages for a week and for the season.